The main window's signal-info box, cursor panel, scale controls and background-signal commands have no way to reach a real signal window. When the active window holds recorded signals, those panels stay empty and the background commands do nothing. A press on the upper time axis does nothing either. The main window should be able to read and drive the active signal window: show its record count, scale and cursors; apply a scale; run background commands; and show the marker legend when the upper axis is pressed.

The window interface is getting new virtual hooks: SignalInfoLesen, CursorInfoLesen, Skalierung, ZeitAmLinkenRand, SkalierungAnwenden, HintergrundVorhanden, HintergrundBefehlAusfuehren and HintergrundAusFenster. Their defaults behave like a window without signals. TMDI_GraphForm overrides none of them yet, so the main window gets false or 0 from every signal window. The form itself also leaves gaps. AchseMaus returns at once for the upper axis. The default branch in Befehl drops the background commands. I'll override all eight hooks in the form, since it already holds logik_ with the scale and the cursors. I'll also add MarkenLegendeZeigen for a single press on the upper axis; a double click stays the manage-signals command.

Commands that arrive as platform commands go through HintergrundPlattformBefehl to the main window's actions. That way the main window's checks run first, rather than the form acting on its own. It returns false for commands that aren't background commands. Delete, bring-to-front and make-background all change the window's files, so the window has to be opened again afterwards; that is NachHintergrundNeuLaden. The shift dialog's result is applied through HintergrundVerschiebungUebernehmen.

Tests should cover several cases. The panels should follow the active window, and switching between the two windows should update them. Making a recording the background, shifting it, bringing it to the front (with the range table and marks rebuilt) and deleting it should each work. A window's background should be takeable from another window's folder. The legend should appear on a single upper-axis press.